When a USB bulk read times out, any records the device delivered just before libusb cancelled the transfer are thrown away. The reader only keeps data when the read succeeds. Those frames are lost silently. The reader should deliver every byte libusb hands back, even on a timeout, and should not count the timeout as an error. The emulated adapter also needs a way to reproduce this case in tests.

Today ReaderLoop enqueues data only when rc is 0 and received is positive. On LIBUSB_ERROR_TIMEOUT it just continues, so bytes that libusb reports in `received` along with the timeout are dropped. OneShotRead has the same gap. The fix is to enqueue whenever received is positive, whatever rc is, and then branch on rc as before: continue on success or timeout, and keep the fatal and non-fatal error handling as it is. Errors can carry partial data too, so enqueueing first covers them as well. In OneShotRead a successful read now returns early, and the timeout path still sleeps.

To test this, the emulated adapter has to behave like a cancel that finds the URB already carrying bytes. I'll keep per-endpoint bytes set by a new test hook. When Discard reaps the matching waiting URB, it copies up to the buffer's data_len into the buffer and completes the URB with -ENOENT and that length instead of 0. It then erases the entry so the data arrives only once. A null buffer gets no copy. The test should put two records in one late transfer and check that both arrive in order with their payloads intact. It should also check that no error is reported.